The updater's HTTP client reads whatever a server sends without any bound. An update feed or download server that never stops sending, with or without a Content-Length, can make the updater hold the whole answer in memory. Memory then grows without limit, and the check or download hangs until the overall time limits hit. The client should stop reading once an answer passes a size cap: 1 MiB for the release feed and 512 MiB for the archive. It should report "the answer is larger than 1 MiB" or "the answer is larger than 512 MiB". Resident memory should stay modest while this happens.

Today `check` and `download` go through the `http()` client against the test server. The existing cases cover 404s, 204s, HTML, stalled bodies and bad documents. Nothing bounds how much body is accepted. The stalled-answer test shows the time limits end a slow answer, but a fast, endless answer is a different problem. It fills memory long before any timeout fires, so a timeout is the wrong defence. The answer needs a per-request byte cap that aborts the transfer as soon as it is exceeded.

I want the cap to depend on the kind of request: small for the JSON feed, large for the archive. One global number would either break real downloads or let the feed balloon. The cap has to apply to bytes actually received, not to the announced length. The archive route announces 600 MiB, but the feed route sends blanks with no length at all, and both must fail the same way. Rejecting early on an announced length above the cap would be a reasonable addition. Counting received bytes is still what covers the unannounced case. For the feed, the check must treat the overflow as the end of the check and not move on to the next endpoint. The "never ends first" row in the endpoint table expects no request to the valid second endpoint, with the error recorded as "the answer is larger than 1 MiB".

Besides the client and its callers, the test server probably needs to support the "endless" route option with optional "length" and "type" fields. I still need to confirm what the helper already supports.

For the test, I want it to pin down three things. The exact error strings. That the process's peak resident memory stays within 100 MiB of where it started. And that both requests finish within 20 seconds, far below the 60-second endless stream. To read memory I parse VmRSS and VmHWM from /proc/self/status, which are in kB, so I multiply by 1024. Writing "5" to /proc/self/clear_refs resets the high-water mark, so earlier tests in the process don't skew it. This is Linux-specific. If the fields are missing the helper returns 0, which would make the assertion pass silently rather than fail. The download case needs a real key and signature so that failure comes from the size cap and not from verification ordering.